Every write path into the keychain store repeats the same setup: creating private directories, taking a lock file, and logging failures. Trust settings, search-list changes and identity addition each carry their own copy. That setup should be shared so these paths cannot drift apart in behaviour or log wording.

In setTrustSettings I create the data and store directories private, one after the other. Then I take a StoreFile::Lock on ".trust-lock" in the store. On any failure I log "Keychain store %@ cannot be written: %@" and return kKeychainIOError. changeSearchList and Keychain::addIdentity do the same thing with different directory lists and lock names. In every case the lock sits in the last directory of the list. That regularity lets one helper on StoreFile cover all three. It takes the ordered directories and a lock name and returns a unique_ptr<Lock>, or null after logging. Returning the lock by pointer keeps it held for the caller's scope. Mapping null to kKeychainIOError stays at each call site, so return codes don't change.

The helper has to return null for an empty directory list, since it uses back(). The StoreFile header comment says nothing logs, so it needs to be changed to allow this exception. Tests should pin down three things. The lock is still held while the caller reads and writes. A directory that can't be created gives kKeychainIOError with the same log text. Lock failure names the last directory.